The first-run guide always paints itself in the stored curated theme. It does this even after the user has picked a different look, such as the desktop's dark look or a custom theme, after choosing that curated theme. A user who picked Neon Violet and then switched to Native Dark still sees a violet guide with the violet tile ticked. That contradicts what the app's windows actually show.

The guide should show the look chosen last, in that look's colours and with no tile ticked. Picking a theme tile should still bring that curated theme back, with its tile selected.

Today the view builds its style straight from the stored curated theme, through the constructor that takes a ClipboardAppTheme. In refresh(), the style is rebuilt whenever the stored theme differs from the one on show, and that triggers the background cross-fade and moves the tile selection. A change to themeMode only calls update(), so a switch to Native Dark or a custom look never recolours anything. The paint pass picks the veil opacity by asking whether the theme is paper, which also assumes a curated theme is on screen.

The cause is that the guide treats the curated key as the look. The curated name stays stored after the user picks a non-curated mode. The style type now gains forStoredLook(), which resolves the stored settings the way the windows do. It returns the plain curated style when the mode is the fallback, "Curated" or "System", and otherwise a style marked curated = false with the resolved base, card, accent, sheen and scheme. I should build every style through it: once in the constructor initializer and again in refresh(). A separate "is curated mode" check in the view would duplicate the resolver's rules.

For the themeMode listener, calling refresh() every time would rebuild the page needlessly. The case that matters most is a tile click: it writes both the curated key and the mode, and the themeCurated listener has already refreshed. So I compute the style forStoredLook() would give and call refresh() only if its curated flag, base or accent differs from the current one. Otherwise update() is enough.

In refresh(), the fade condition can no longer compare themes. Two looks can share a curated name but differ in colour, and when leaving a curated theme for a custom look the stored theme does not change at all. I compare base colours instead. previousTheme_ only makes sense when the old style was curated, so it becomes nullopt otherwise. The page still needs to know the look changed, so that tiles can animate their selection away even with no previous theme. A lookChanged_ flag, exchanged into the page context in showPage() just before previousTheme_, carries that. The page struct that receives it needs the extra field, and the tile code should tick a tile only while the style is curated; that probably lives in the page builder and still needs a look.

The veil opacity keeps the paper rule for curated styles and falls back to isLight() for other looks. isLight() now reads the style's own scheme rather than the theme's. Leaving the style move-constructed from the resolved value avoids building it twice.

A test should set violet plus "Curated" and check the violet highlight with only the violet tile ticked. It should then set "Native Dark" and expect the native dark background, the application palette's highlight and no ticked tile. Finally, clicking the violet tile should restore violet's base and tick it again. That pins down both the recolouring path through the themeMode listener and the way back through a tile.